The null-overwrite report, which flags a write that puts Null over a value, covers only SQL UPDATE statements. A recordset's row save that sets a field to Null over a value is not reported, so conversions that write rows through recordsets wipe figures without any trace. Such saves should be reported too.

Today the reports module appends a line for the statement Database::execute is running. Recordset::Impl::save writes an edited row through jet::update_row, which runs no statement of its own, so a field set to Null or Empty over a stored value leaves no null-overwrite line. I want a function in the row-access header, next to update_row, that save calls only while reports are enabled, before the write. It picks the columns being emptied, reads their current values with read_row, and reports those that are not Null. It describes the write as "UPDATE table SET col = Null (recordset)". That means reports::detail::report needs an optional statement text that overrides the stored statement.

Doing the read before the write, rather than comparing afterwards, keeps update_row untouched. If the read throws an Error, I report nothing and let update_row meet the failure itself, as the header comment for the reports says. A row that read_row doesn't find reports nothing. A test should save a recordset several times. Setting a number gives no line. Setting Null over it gives one. Setting Null again over Null gives none. Nulling another field that still holds a value adds a second line.